The error-handling module shows its own modal message box, so it needs the widgets library and has to guess from the platform name whether anyone can see a window. Showing the message should be the application's job. The error module should work without any widget code, and the standard-error line should remain the full report when no window is available.

Today reportAndExit sets s_ending and writes "bunpo-drill: " plus the text to standard error. If the platform is not offscreen or minimal and the instance is a QApplication, it then builds a QMessageBox titled 文法ドリル and runs it before calling std::_Exit(1). Because of this, the error module includes QApplication, QGuiApplication and QMessageBox, and it knows about platform names. That knowledge belongs to the program that builds the windows. The header comment also lists the box before the standard-error line, which does not match what the code does.

I will keep the sequence inside ErrorGuard: the stderr line, then an optional shower called with the text, then _Exit. The shower is a plain function pointer set through setMessageShower. Program's constructor will install a box function that lives in app. That function has to carry over the offscreen/minimal check, or a headless run would block forever. When no shower is set, the stderr line is the whole report. I will correct the header comment to give the real order.

A test should check that a shower receives the exact text before the exit. Because _Exit ends the process, this probably has to run in a child process.